zrvmon can only keep its readings in a log file or in a Prometheus metrics file for node exporter. People who run Home Assistant or any other MQTT consumer have to scrape or parse those files to get the readings. The monitor should publish straight to an MQTT broker, plain or over TLS, optionally with a user and password. It should report whether it is online, whether the link to the unit is up, and the current state, retained, so Home Assistant discovers the unit on its own. The command line has to accept and check these settings and explain them in its usage and help text.

Today ParseRunOptions knows one switch, --headless, and a fixed set of value options listed in kValueOptions: --log-interval, --log, --port, --metrics and --unit. ValueAt accepts either "--name VALUE" or "--name=VALUE". Each value option is then checked inline in a chain of comparisons. After the loop, a few rules about which options go together are enforced, such as "--log-interval needs --log". Nothing on the command line can point the monitor at a broker. The new MQTT client, with MqttOpen, MqttLinkState and the state JSON, needs the broker's host, port, TLS choice, credentials and topic prefixes handed over in RunOptions.

There are about eight new options. Adding them all to the existing chain would bury the log and port handling, so I am putting them in a helper, TakeMqttOption. It reports through a *known flag whether it took the option and returns false with a reason when the value is bad. The main loop calls it first and falls back to the old chain when the option is unknown. --no-ha-discovery takes no value, so it joins --headless as a bare switch. Every valued option has to go into kValueOptions, or ValueAt will not pick up its value.

I parse the URL once and store its parts as MqttHost, MqttPort and MqttTls, so the client never reparses it and a bad URL is a usage error at start-up instead of a failed connect later. The rules are: the scheme is mqtt:// or mqtts://, and one trailing slash is allowed. An IPv6 host goes in brackets, and anything after the closing bracket must be a colon and, if anything follows it, a port. Otherwise the last colon splits off the port, and an empty port after it is rejected. The host must not be empty and must not contain '/', '@', '?', '#', brackets or whitespace, which also keeps credentials out of the URL. The default port is 1883, or 8883 for TLS. An explicit port goes through Whole with bounds 1 to 65535. I set out->Mqtt before the check, but a failed parse aborts anyway, so that does no harm.

Topic prefixes must not be empty, must contain no '+' or '#', and must not start or end with '/'. Those would produce wildcards or empty topic levels. --mqtt-interval uses Whole with bounds 1 to 3600 and defaults to 10.

For the cross-option checks I record the most recent MQTT-only option in mqttOnly. MqttConflict then reports "X needs --mqtt", "--mqtt-ca needs an mqtts:// URL", or "--mqtt-password-file needs --mqtt-user". The password never goes on the command line. It comes from the environment variable ZRVMON_MQTT_PASSWORD or from the first line of a file, which the help text says. --unit now names the unit on MQTT too, with a HOST-COM<n> default there, so its help text changes along with the usage lines.

Other pieces have to change with this. RunOptions needs the new fields, the main program must call MqttOpen and fail with the usage exit code, TellStart should mention the broker, and the link-state hook must also notify MQTT. The tests should check that both URL forms parse, with default and explicit ports. They should cover bracketed IPv6, rejection of "mqtt://host:", missing schemes, userinfo and out-of-range ports, and both interval bounds. They should reject bad prefixes, catch each conflict (including --no-ha-discovery alone), and accept the "=" form of every new option.